The Xvfb-driven window tests keep all of their X machinery inside one test source file. That covers starting a private X server, running xdotool, xwd and xwininfo against it, taking and saving screenshots, polling, counting Tilvane windows, and the fixture that launches the built application with a home of its own. Any other test that wants to drive the real application under X would have to copy all of it. This support should be shareable across test files. The existing tests should keep behaving exactly as they do now.

Right now this test file opens with a large anonymous block of support code. It has `XvfbDisplay`, which starts Xvfb with `-displayfd` so the server picks its own free display, and `runTool` and `xdotool`, which split a command at spaces and run it with the client environment. It also has `waitUntil`, which polls every quarter second, an xwd-based `screenshot` decoder for 24- or 32-bit pixels in either byte order, plus `saveScreenshot`, `waitForScreen`, `tilvaneWindowCount` and `clickAt`. Last is the `XvfbWindow` fixture, with its `launch`, `writePicture` and `quit` helpers and its check that the needed tools and the built application exist. None of this is specific to the GIF and second-launch scenarios. It is simply the cost of driving the application inside an X server.

That cost is the problem. The file is the only place the helpers live, so any new Xvfb-based test would have to duplicate nearly two hundred lines of fiddly code, the xwd header parsing above all. The copies would then drift apart. I want the helpers in a shared support header that other test sources can include. This file keeps only what belongs to its scenarios: the colours, `middleRow`, `isGameBoyColour`, `waitForComparison`, `findVisualPanel` and `waitForJson`.

I'll write a header that includes `LaunchedAppSupport.hpp` itself, because the fixture needs `applicationEnvironment` and `builtApplication`. Then this file can drop its direct include of `LaunchedAppSupport.hpp` and include the new header in its place. `XvfbDisplay` is small and stateful, so it can stay inline as a struct in the header. The free functions become declarations there, with their bodies in a source file, so the byte-by-byte xwd decoding is compiled once and not in every test that includes the header. `clickAt` moves too, with its "move, click, then let the window answer" comment. The fixture goes into the header as well, since every test that uses it needs its full definition. Everything goes into the `tilvane::testing` namespace so nothing leaks into the global namespace.

As it moves, `waitUntil` becomes `pollUntil`. Inside a shared header a bare `waitUntil` is a likely clash with similar helpers elsewhere, and "poll" says what it actually does. So each call here gets renamed: `waitForJson`, the GIF dialog wait on `tilvaneWindowCount(x) == 2` for 30s, and the wait for the GIF file for 180s. The default limit on `waitForScreen` is written as `std::chrono::seconds(90)` in the header, because the `90s` literal depends on a `using namespace` that a header should not force on its includers. This file can go on using `60s` and the other literals locally.

The edge cases have to come across unchanged. The `dump.size() < 100` guard, the rejection of pixel sizes other than 3 or 4 bytes, the bounds check on `bytesPerLine * height`, the alpha forced to opaque, and the 400 ms pause after a click all belong in the source file as they are. The timeouts in `XvfbDisplay` stay the same: 20000 ms to start and to read the display number, and 10000 ms before a kill. The fixture's `TEST_F(XvfbWindow, ...)` name must stay identical so the test IDs don't change. I also need to check that the build adds the new source file to the test target, and that it still passes `TILVANE_TEST_SCREENSHOT_DIR` to it for `saveScreenshot`.

No new test is needed, because this is a pure move. What pins it down is that both existing scenarios still compile and pass under Xvfb. The second launch has to show its picture in the already running window, and the shaded preview has to still export a 1024-wide GIF through the dialog. A timeout should still leave the same named screenshots under the Xvfb folder.